The final percentage (coefficient × percentage × factor) is formatted with the "#,##0.####" pattern plus a "%" sign in two separate places: once when showing a saved state and once when a simulation builds its final texts. Each place has its own copy, so the two can drift apart. The windows, the report and the JSON should all show this value the same way, e.g. "82,9584%", from one shared definition.

Today the display code has a private helper, porcentajeFinal, inside an anonymous namespace. It takes an optional double and returns an empty string when the value is missing. Separately, textosFinales in the simulation code builds LCoefResul with its own formatNumber call on the same pattern. Because the helper is file-local and mixes formatting with optional handling, the simulation side cannot reuse it and repeats the pattern instead. I'll expose a public function in the header, next to MostrarEvaluacion, that takes a plain double and returns the formatted text. The optional check moves to the caller: MostrarEvaluacion sets m.LCoefResul only when estado.PorcenFinal has a value, and otherwise leaves the field at its default, which is probably an empty QString, matching the old empty result. A double parameter fits textosFinales better, since r.PorcenFinal there is passed directly with no optional wrapper.

textosFinales then calls the shared function, and its output stays the same. A test should check that both paths give identical text for one value, for example "82,9584%" with the grouping and up to four decimals. It should also check that a missing PorcenFinal still leaves LCoefResul empty.